When the month setup fails at startup, the program tells the user it will end and asks them to start it again, but then it keeps running with the window half-built. After that message, startup should stop, both for a normal run and for the screenshot run.

Today the MainWindow constructor reports the failure of initialiseMonths through showMessage, saying the program will end. It then carries on building timers and the rest. In run(), nothing can tell that this happened, so both the headless screenshot path and the normal path go on to show the window. Because the constructor cannot return a status, the cleanest route is to have it record the failure, return early, and expose InitialisationFailed(). Each caller in run() checks this right after construction and returns 1.

In the normal path, prompt is parented to the window, and the installed Prompt must not outlive the window. So I clear it with Prompt::install(nullptr) before leaving. The check also has to come before the singleCopy listener is set up and before anything is shown. A test should open the window with a clock far outside the calendar range. It should expect InitialisationFailed() to be true and the exact failure text, and false for a normal date.